Every program hand-writes the row counts of its Limits, Options and Operands tables in its ProgramInfo. It also repeats the handling of the shared -L, -O and -V options. A count that drifts from its table yields a wrong listing, and the copies can drift apart. Counts should follow the tables on their own, and the shared options should behave the same in every program.

In grouporder, ProgramInfo holds literal counts: 3 for Limits, 5 for Options, 1 for Operands. Nothing ties these numbers to the arrays they describe, so adding or dropping a row silently breaks the listing that printinfo prints. The switch in getoptions also sets Lflag, Oflag and Vflag itself, as pickrow, gridify, pairorder and tailcalc do. I'll use the shared count_of template, which deduces the array length at compile time. That beats a sizeof division, which would have to be repeated for each table. I'll route L, O and V through standard_option from the default branch, so any letter it rejects still counts as an error, just as before.

getopt has already reported an unknown letter, so the error count only needs bumping. The option string still has to contain L, O and V, or getopt will reject those letters before the switch sees them. A test should pin down that -L, -O and -V still print their listings and exit 0, and that an unknown option still reaches usage.